Every table-driven parameterised test in the suite names its instances with its own copy of the same inline lambda, which returns the case's Name member. This payload test file alone has five copies, and many other files repeat it too. The duplication is noisy and easy to get slightly wrong. Suites whose parameter has no Name member, such as the one over TTestKeyKind values, fall back to numeric index names. Test listings, and so CTest, also show raw parameter bytes for cases that lack a printer. I want one shared way to name these instances that covers both kinds of parameter.

Each INSTANTIATE_TEST_SUITE_P here, for SegmentBoundaryTest, ParallelDeflateTest, EncryptFailureTest, TamperTest and StreamTest, passes the same inline lambda, which turns AInfo.param.Name into a std::string. The same lambda appears word for word in the container, markdown, certificate, ECDH and loader tests. That repetition is the whole cause. There is no bug in any single copy. Parameter types without a Name member, like a plain enum, simply get no custom name at all.

I'll put one named generator in the shared test support header, next to ThrownMessage, as an inline constexpr generic lambda. It uses an if constexpr requires-check on AInfo.param.Name: when the member exists it returns that, and otherwise it returns testing::PrintToString of the parameter. A generic lambda object fits better than a function template. INSTANTIATE_TEST_SUITE_P takes a callable, and a template name could not be passed without naming its instantiation, while a lambda object can be passed by name the way the call sites already pass their lambdas. Falling back to PrintToString lets the LoaderKeyKinds suite use the same generator, as long as its enum prints to a valid test name. That still needs a look. GoogleTest rejects names with characters other than alphanumerics and underscores, and also rejects duplicate names.

Names that come from Name fields stay as they are, so the test IDs do not change. The header comment should state the other rule: each case type also needs a PrintTo that writes its name, because listings print the parameter next to the test name and otherwise show raw bytes, pointers included. The paragraph-joining test gets such a PrintTo. Whether the payload file's case structs have one still needs checking.

In this file, each instantiation's last argument becomes CaseName, and some short calls fold onto one line. The file probably reaches the support header already, through ThrownMessage or CountingBytes. The doc-view tests have to include it explicitly. No new test is needed. What to confirm is that the listed test names for each suite are unchanged, that the enum-driven suite gets readable names, and that everything still compiles under C++20, since the requires-expression depends on it.